The tests set up processor instances in several different ways. Some call setLayout, setParameter and prepareToPlay by hand. Others call testsupport::setUp and then prepare separately. Because of this, each test can apply the layout, the parameters and the prepare step in a different order, and the order is easy to get wrong. Every test should set up its processors through one consistent path, with the layout, starting parameters, sample rate and block size all given in one place.

Right now EmptyBlockChangesNothing calls setLayout and prepareToPlay(48000.0, 128) by hand inside its loop over both instances. AfterAKnobMoveTheSoundSettlesOnThatOfAnInstanceStartedThere does something else: it calls testsupport::setUp for both instances with autoGain at 0, sets knob1 and knob2 on the reference afterwards, and then prepares both at 48000/256. Since setUp now takes a sample rate and block size, I can fold each of these into a single call. The reference's starting knob values should go into its setUp parameter list, so the reference is prepared with them already in place. That matches the test's intent, which is comparing against "an instance started there". The moved instance gets its own call, and its knobs are still changed after prepare, because that later move is the thing under test.

I am not putting both instances into one setUp call, because they need different starting parameters. In the other test file, ParameterValuesBeyondTheirRangeActAsTheRangesEnd keeps a manual prepareToPlay for p. Its raw atomic store has to happen after the plain setUp and before the prepare step, so that case cannot be fully folded in. A useful check is that the tests still pass unchanged.